Music files are read whole into memory before they play. That means a long file takes a lot of memory and playback starts late. Files should play as they are decoded, the way streams already do, with memory staying flat. Seeking within a file must still reach any point in it, not just the few seconds that are kept.

Today PlaybackFeed::seekTo only forwards to output_.seekTo. For a whole track that is fine, because every frame is held. With a decoder-fed track, though, only the last seconds are kept. Once the playlist decodes files as it plays them instead of loading them whole, a seek past what track_ holds has nothing to land on. So seekTo needs a real body. It clamps the frame to between 0 and output_.endFrame() and checks whether the frame lies between track_.firstFrame and frameCount(). If it does not, and the decoder is seekable, it seeks the decoder first while the old samples keep playing. Then it restarts the growing track at decoder_->position(). If the decoder has ended, the output should end there too. A stream that cannot seek falls back to the old behaviour, which is the meaning of "as near as the input allows".

The playlist side also has to change. It needs a length from the declared seconds, an up-front silence check so that empty files are still refused, and cover opening for files. Tests should cover a seek into the held window, a seek far outside it on a file, a seek past the end, and an unseekable stream.